When the teacher answers No at Exit to keeping their favourites edits, the recovery copy of those edits stays behind. A class's copy already goes when its edits are discarded. Declining favourites edits should drop their copy in the same way, so that no stale favourites copy is later found and offered as if it were unsaved work.

RecoveryCopies::classDiscarded does nothing when recovery is not active. Otherwise it clears the pending Class entry's changed flag and tells writer_ to remove the Class copy. Favourites have a changed and a saved hook but no discarded one. So when the favourites' edits are thrown away, their copy is probably left in place. The favourites logic in FavouritesKeeping, which sets favouritesStatus.unsaved to false on No, needs something on the recovery side to call.

I am moving the body of classDiscarded into a private discarded(CopyKind) and having both classDiscarded and a new favouritesDiscarded call it. That keeps one path for "forget this kind," including the active() guard, instead of a second copy of the same logic. It goes in the header beside changed(kind). The new favouritesDiscarded needs a comment noting that it belongs to No at Exit. A test should check that after favouritesDiscarded, the favourites copy is gone and no copy is written for it later, and that nothing happens while recovery is inactive.